Walking the references in an instance's arguments costs too much on large STEP files. Each '#' reference should produce the same id as before, including -1 for a bare '#' or an over-long number, but without the extra per-reference work.

Today forEachReference finds each '#', scans the digits after it, and hands the callback a StepReferenceId built from that substring. The constructor then reads the same digits a second time, and it probably performs its own checks as well. This runs for every reference in the DATA section, so it is a hot path. The neighbouring work makes the same push: findKeyword now uses one pass, and the StepInstanceNumbers lookup is now inline. I want to build the number while I scan for the end of the digits and pass the callback a plain long long.

The inline parse has to match StepReferenceId exactly. It accepts one to 18 digits and gives -1 otherwise. So I accumulate only while the count past '#' is at most 18. I report -1 when there are no digits (end == i + 1) or when end - i exceeds 19, meaning more than 18 digits. This also keeps the value within a long long. I still walk past every digit, so i is set to end - 1 and the next step starts after the whole run.

Every caller's callback now receives a long long, or something built from one. Each needs checking, and the lookups that take an id probably accept it directly. A test should cover a bare '#', an 18-digit id, a 19-digit id, a '#' at the end of the arguments, and a '#' inside a string.